When a PCI slot string fails to parse, the error message quotes the offending text verbatim. That text can come from a file and may contain any bytes, including control characters, escape sequences or newlines. Those bytes then go straight into the exception message and on to a terminal or log, where they can garble output or fake extra lines. Every slot-parsing error (bad hex field, out-of-range value, wrong form, nonzero domain) should show its message with unprintable bytes rendered visibly. The wording and the values reported must stay the same.

Right now `parseSlot` and its helper `hexField` throw `std::invalid_argument` from five places. Each builds its message with `fmt::format` and interpolates the raw `text` or `whole` view, and in the hex case also the field substring. Nothing filters those bytes, so a slot read from a file with an embedded ESC or newline carries it into `what()`. There is a `printable` routine in "printable.h" that I can use to render arbitrary bytes visibly. It probably returns a std::string; I should check its exact signature and what escaping it does.

I could wrap each interpolated argument in `printable` separately. But that means touching every format call, and any new throw site could forget to do it. I would rather add one small `[[noreturn]]` helper in the anonymous namespace, `refuse`, that takes the formatted message, passes the whole thing through `printable`, and throws. Every throw site then calls `refuse`, so the escaping happens in one place. The `[[noreturn]]` matters because `hexField` falls through to `return value`. It also keeps the compiler from warning about paths that seem to continue after an error. Escaping the whole message is fine as long as `printable` leaves ordinary printable ASCII alone. The quotes, colons and hex digits the code writes itself should come through unchanged, but I need to confirm that.

A test should feed `parseSlot` a string with a control byte, such as an ESC or newline inside the bus field, and with a missing dot. It should then check that the caught message contains no raw control bytes and still names the slot. Another test should confirm that a clean bad input, like a nonzero domain, gives exactly the same message text as before. Any existing tests that match messages should still pass.